`estimate --history` cannot take the 純ハズレ count today. Giving `--hazure` together with `--history` is refused outright, even though the count-based estimate already uses 純ハズレ and a player who counted from reset has that number. Reading a history from a simulation file also drops the file's own 純ハズレ count. The history estimate should accept a counted 純ハズレ for histories counted from reset, whether typed in or taken from the file. It should refuse it, with a clear message, for histories counted from the middle of a day. The usage text needs to say this.

Right now the estimate command pulls `--history` out of the arguments with TakeHistoryOption. That lets it stand alone, for a file's history, or take a text. ReadHistory then refuses `--big`, `--reg` and `--hazure` alongside it. For a file, it builds the history from ComputeResultStats(...).gameCount and BonusesOfRun, counted from Reset. For typed text, it parses the bonuses and uses `--games` and `--from`. The history type carries only bonuses, trailing games and start, so 純ハズレ has nowhere to go. That is the whole gap.

In the history module, BonusHistory is getting an optional hazure field. MakeBonusHistory takes an optional count and checks it. It refuses a count below 0, a count above the games minus the bonuses, and any count with a Middle start. HistoryCountsText shows "純ハズレ:N". On my side, the command has to pass the count through and parse `--hazure` the way `--history` is parsed. With a file, `--hazure` should stand alone and mean "use the file's count", because the file already knows it. With typed text it needs a value. So I am turning TakeHistoryOption into TakeOptionalValue(args, name) and using it for both options. I only take `--hazure` this way when `--history` is present. Without a history, `--hazure` must stay a normal valued option through ParseOptions, so the count-based path is unchanged.

In the file branch, `--hazure` with a value is an error. Rather than guess which count wins, I ask the user to drop the number. I switch to CountsOfResults(ComputeResultStats(...)) so games and hazure come from one place. I pass counts.hazure only when `--hazure` was given. In the typed branch, a bare `--hazure` is an error. Otherwise the text goes through ConvertInteger, and a bad value reports ConversionErrorText with a "純ハズレ回数: " prefix. `--big` and `--reg` stay forbidden alongside `--history`.

The awkward edge is the default start. A typed history counts from the middle unless `--from` says otherwise, and MakeBonusHistory refuses a count with Middle. If the user simply forgot `--from reset`, the module's "途中から数えた履歴には使えません" message is misleading, because they never said middle. So when a count is given and `--from` is absent, I build the history as Reset once, just to see whether everything else holds. If that build succeeds, I refuse with a message explaining that the default start is middle and suggesting `--from reset`. If it fails, the module's own message about games or bonuses is the better one and goes out as usual. An explicit `--from middle` with a count gets the module's message. Building from inside the module would be tidier, but that wording belongs to the command's defaults, not to the history type.

When the estimate finds the history impossible under every setting with weight, the error now says "この履歴と純ハズレ回数は" when a count was used, since the count may be the cause. The usage text gets the new forms: `--history ... [--hazure TEXT]`, and `FILE [--history [--hazure]]`. It also explains that the count covers all games since counting began, including those after the last bonus, and works only with `--from reset`.

Tests should pin these cases down:
- A typed history with `--from reset --hazure N` is accepted, and the output line includes 純ハズレ.
- Omitting `--from` with a count gives the hint toward `--from reset`.
- `--from middle` with a count is refused.
- A bare `--hazure` after a typed history is refused, and a non-numeric count is refused.
- `FILE --history --hazure` uses the file's count.
- `FILE --history --hazure 5` is refused.
- `--hazure` without `--history` still works as before.